A settings file with very deeply nested JSON can crash the program on start, and because the file is read at every start, it crashes again each time. Such a document should be refused like any other unreadable one, and the program should start instead. Shallower nesting must still read.

Store::open_file reads the settings document, and today a document nested deep enough probably overflows the stack in the recursive read or copy. That is worse than a parse error. The file stays on disk, so the program would die at this start and at every later one. The cleanest outcome is for the store to report depth the way it reports any other broken document, as "store <path> is not valid JSON". I would rather not invent a new message or add a special recovery path. Callers already handle that error, and the bridge test expects the program to fall back to defaults.

The test has to pin down the boundary as well as the crash. The document itself counts as the first level. A member nested 126 brackets deep, which is 127 levels in all, must still open and return closeToTray as true. A member nested 100,000 deep must come back as the invalid-JSON error. I will build both cases from one helper that wraps a deep array member next to closeToTray.